The birthday box works out where its edit field and its drop-down arrow lie in two separate places. Each builds its own editable combo-box style option and asks the style for a rectangle. The two setups already differ: one asks for all sub-controls, the other only for the edit field. If one is adjusted later and the other is not, the calendar press and the display-format width could disagree about the box's layout. I want one shared description of how the box is laid out, with no visible change in behaviour.

Right now `openCalendar` fills a `QStyleOptionComboBox` with `initFrom(this)`, `editable = true` and `subControls = QStyle::SC_All`. It asks the style for the `SC_ComboBoxArrow` rectangle and sends a synthetic left-button press at its centre to `QDateEdit::mousePressEvent`. `chooseDisplayFormat` builds nearly the same option, but with `subControls` set only to `SC_ComboBoxEditField`. It takes that rectangle's width, less `textMargins`, as the room for the date. The real premise of both is the same: with a calendar, the date edit is laid out as an editable combo box. That premise is written out twice and could drift.

I'll add one private const helper in the class. It builds the option once and returns `subControlRect` for a given `QStyle::SubControl`. Both callers ask it for their part, so the comment about the combo-box layout lives in one place. The header needs `QRect` and `QStyle` for the new declaration. One choice remains for the shared option: `SC_All` or the narrower value. I'll use `SC_All`, since the arrow lookup already uses it. I expect `subControlRect` to depend on the geometry and the `editable` flag rather than on `subControls`, so the edit-field width probably stays the same. This is worth checking on the styles we ship with. A helper that takes the whole option as a parameter would be more general, but neither caller needs anything other than the part. While I'm in the file, I'll also move `<algorithm>` in with the other standard includes.

Nothing else should change. A test should pin down that keyboard opening still pops the calendar, which shows the press still lands on the arrow. It should also pin down that the chosen display format for a given box width and locale is the same as before. Long and short formats should switch at the same widths.